The MAC text helpers, one that normalises a MAC to its lowercase hex digits and one that checks whether text holds a MAC, are declared in the camera command header. Other CLI code that only needs MAC parsing has to pull in the whole camera command interface to get them. These helpers should be usable on their own, without that dependency.

The camera command header currently declares MacKey, which turns "02:00:0A:..." and "02.00.0a..." into the same lowercase hex digits, and IsMacText, which checks for twelve hex digits with any separators. Alongside them it declares the camera option parsing and NewManager. At least one other CLI source includes CameraCommand.h, probably just for the MAC helpers. That drags in device headers and the manager factory it doesn't need. I'll move both declarations into their own small header under tools/cli. The camera command header will include it, so existing callers still compile. The other source will include the new header directly instead of CameraCommand.h.

The definitions probably need to move to a matching source file, and the build list must pick it up. I need to check that the other file doesn't use anything else from CameraCommand.h before I drop that include. Behaviour must stay identical, so a test should pin down separator-insensitive, case-insensitive keys, and rejection of text without exactly twelve hex digits.